The JSON request format for the layout engine can't say anything about how a sheet is printed. There is no way to ask for single-sided, sheetwise, work-and-turn or work-and-tumble. Crop marks, registration marks and the slug line can't be switched on or off, and the number of sheets stacked per cut can't be capped. Requests need to accept all of these with the same strict validation as the other fields. We also need a way to write a parsed request back out as JSON using the same names the reader accepts, so a request can be saved and replayed exactly.

Today the request reader takes the sheet, piece, bleed, gutter, margins, grain, cut, time_limit_ms and an optional job, then calls RefuseUnknown on the top object. A request carrying "sides", "marks" or "max_stack" is therefore refused as unknown, even though the Request struct and the planner form now want these press settings. There is also no serializer. Nothing turns a Request back into JSON.

For reading, I follow the existing patterns. "sides" is a string choice, so I add a ReadSides on FieldReader. It uses the same Choice helper as grain and cut, which gives the usual "must be one of" refusal for free. "marks" is a nested object, read with its own ObjectReader. I look up the three booleans crop, registration and slug through a small name-to-pointer loop, check each with Expect for kBool under marks.PathOf(name), and call RefuseUnknown on that object so typos are caught. "max_stack" mirrors time_limit_ms: read an integer and clamp it to [0, kMaxMaxStack + 1] before narrowing to int. The +1 keeps an out-of-range value recognisably too large, so later validation can probably still report it rather than silently capping it. The nesting depth is unchanged. marks is one level under the request, just like job, so kMaxDepth stays 3.

For writing, the key point is that the names must be the ones the reader accepts. I could hard-code strings in RequestJson, but then the reader and writer would drift apart. Instead, the name tables for grain, cut, price and sides move into shared constant arrays. Choice takes a span over them, and small GrainName/CutName/PriceName/SidesName lookups read the same arrays. The initializer_list overload of Choice can stay as a thin forwarder for any other callers. RequestJson then builds an ordered Out in the reader's field order. Lengths are emitted through json_io::Mm, each size as length/width, and margins as gripper/tail/left/right. The job block is written only when present, with parent, grammage and price each conditional; price is a one-key object keyed by its per-name. Sides, marks and max_stack are always written.

Edge cases: a marks object that sets only some flags leaves the others at their defaults. A non-boolean mark is refused with a path like "marks.crop". A negative max_stack clamps to 0. Elsewhere, the planner form needs the matching fields and FormFieldOf needs to strip "marks." so errors land on the right input.

Tests should pin round-tripping: ParseRequest(RequestJson(r)) reproduces r, including each sides value, all mark combinations, and a job with and without parent, grammage and price. They should also check refusals for an unknown sides name, an unknown key inside marks, and a non-boolean mark, and that an oversized max_stack stays above kMaxMaxStack after parsing.